The motion check's pushes on a force-feedback stick get held back because the device layer turns the auto-centre spring on for every stick. This also makes the stick swing back faster, which skews the check's verdicts. The spring should be off while the check runs and back on once it ends, so the stick is left as it was found.

Today the MOTION_INPUT header says that open takes a reference on the device and close gives it back and erases every effect. Nothing deals with DIPROP_AUTOCENTER. The device layer turns the spring on for every stick, so every constant force the check plays fights a centring spring it never asked for. I'll give MOTION_INPUT an autoCenterOff field. Open sets it only when the device has force, DIPROP_AUTOCENTER reads as on, and SetProperty turning it off succeeds. Close turns the spring back on only when that field is set and the device is still held, then clears the field.

I want to record "I turned it off" rather than always switching it on at close. That way a stick whose spring was already off, or which can't report the property, is left alone. Close also can't set properties on a device it has already let go of.

The header comment needs to say this. The window test should check three things: the spring reads as on before the check, off while the X axis is pushed, and on again after the check ends.